Startup currently has no check that its steps run in a fixed, sensible order. The order runs from opening the database through restore, GeoIP, cookie key, trusted proxies, TLS, logging and sites to the management GUI, and then to a clean shutdown. A pending snapshot restore must also be finished before anything else uses the database. The marker must then be cleared and a restore message left for the user. We want that sequence fixed and guarded so it doesn't drift.

The process tests already start the server in a temp directory and check things like an occupied HTTPS port ending with exit code 1. Nothing checks the order of the startup log lines, or what happens when a restore-pending marker sits beside the database. The marker holds a state ("swapping") and the version of the Morvane run that produced the snapshot ("0.9.1"). After startup the marker should be gone. A settings row keyed 'restore_message' should name that version and say the replaced database is kept and can be downloaded. If startup steps are reordered, for example by loading the cookie key or TLS map before the restore swap, the process can read the database it is about to replace. So the order has to be pinned, not just the presence of each step.

I'll add a process-level test rather than unit-testing each step, because the order only exists in the real startup path. The test writes the marker, waits for listening, sends SIGTERM and expects exit 0. It then scans the output with a moving search offset, so each expected line must appear after the one before it. "GeoIP: " is matched only as a prefix because its detail probably varies. Afterwards it reopens the database through db::Pool and checks the exact restore message. The startup code probably needs reordering so the log lines and restore handling match, and that still needs a look.